A member's photo is currently decoded into a full-resolution image just to be shown in the record's small box, the zoom window, or a printed sheet. A phone photo of very many pixels is held whole in memory for no reason. Photos should be decoded at the size they are displayed or printed at. A file that is damaged or cut short should be rejected and never replace the member's photo.

Today FotoSocio::load returns a QImage that is read whole by PhotoFile::read. The record form keeps that image in photoImage and scales it down for imgFoto. The zoom dialog and the member sheet each keep their own full copy, and forPrinting downsizes only after the whole picture is already in memory. So a huge photo is decoded at full size even when all we need is a thumbnail. The obvious fix is to scale the picture sooner, but that still decodes the whole file first. Instead, load should return a Photo (from members/Photo.h, built by Photo::fromFile). A Photo can be decoded at a given size with fitted or atMost, and decoded whole only when it has to be written out.

This header's declaration and comment change to match. The callers in the form, zoom and sheet code follow. showPhoto now reports failure, so a damaged file is rejected: a chosen file leaves the photo shown as it was, and a damaged record file gives way to the default artwork. A test should load a valid file, a missing file and a truncated file. It should check that load gives a null photo for the last two and that saving writes the whole picture, not the downsized one shown.